The scanner and the updater are each started as a child process by code of their own. Both put the child in a process group of its own, reset its signals to their defaults, and watch for its end, with a process descriptor where the system offers one. The two copies have already drifted apart: only the updater's child dies with the window's thread. Starting, signalling and reaping a child should behave the same way for both, so that a fix to one is not missed in the other.

Today the scanner header declares its own ScannerProcess struct. It holds the pid of a child that leads its own group, non-blocking read ends for standard output and standard error, an end_fd (a process descriptor, or -1 so that ScannerEnded must be asked), and an error for when pid is 0. The updater side has its own OpenProcessDescriptor over SYS_pidfd_open, and ProcessEnded using waitid with WNOWAIT so the zombie keeps the group id taken. Its PrepareChild runs between fork and exec: it sets the group, blocks everything, resets every disposition, sets PR_SET_PDEATHSIG, checks getppid, and then unblocks. That is the same job done twice, with differences between the copies.

I want one kx::ChildProcess type in ChildProcess.h, with kx::SignalChildGroup and kx::ReapChild. ScannerProcess becomes an alias for it rather than a wrapper, so the scanner keeps its name and gets the shared behaviour. The header comments then point to ChildProcess.h instead of restating the signal rules. On the updater side, UpdaterControl holds a kx::ChildProcess pointer that stays RunUpdater's until it is reaped. KillGroupAndReap signals the group with SIGKILL, reaps through ReapChild, which also closes the descriptors, and clears the pointer. Signal and KillGroupAndReap check that pointer rather than pid_, but Pid still reads pid_.

Callers of SpawnScanner use the old members, so whether the shared type keeps those member names still needs a look, as does whether ScannerEnded remains. Tests should pin down that a signal sent before Started reaches the group once it starts. They should also check that the group id stays taken until the reap, that the child sees SIGPIPE at its default, that a program that cannot be run ends with status 127, and that the end is still found where no process descriptor exists.